Several GUI sources and their tests, including the wrong-answer review window, have drifted away from the project's formatting conventions. Include blocks are not sorted, so gui/app headers sit in the middle of core/db ones. Many lines run past the column limit. Long calls, ternaries and brace-initialised tables are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it will make any automated format check fail. Bring these files into line with the project formatter's style so that they read consistently and reformatting stops generating churn. Behaviour must not change.

In the wrong-answer window, the include list is out of alphabetical order. The gui/app headers for AppStyle, ExamFlow and BoundWidgets are mixed in among the core/db and core/exam headers, and BoundWidgets even sits between DataSource and ExamTables. ReviewWindow and ShowAnswerWindow have the same problem, with QuestionTextBox, TickClock and ClockDisplay out of place. My guess is that these headers were added one at a time, wherever the author happened to be typing, and no formatter ever ran over the files.

Within WrongAnswerWindow itself, a few constructs go past the column width. One is the kDesigns table, where each brace initialiser puts the exam number, WindowId, form name, caption, heading names and text on a single long line. Others are the grid->addWidget call for the "your choice" heading and the markBox and questionTextBox calls in the four-row loop of buildControls. The condition in load() that chains setRecordSource and moveLast is split across two lines even though it fits on one at the configured width, so it is inconsistent in the other direction.

The fix is to apply the formatter's output and not hand-tune anything. Sorting the includes alphabetically puts all core/ headers ahead of gui/ ones, which also matches the grouping everywhere else. For the kDesigns table the formatter puts each initialiser field on its own line, because the entry cannot fit on one line. That looks verbose, but it is what the tool produces. If I hand-pack it differently, the next format run will simply undo my version. The long calls get broken after the assignment with a continuation indent, and the short condition is joined onto one line. I have no reason to prefer a hand style that the tool will keep fighting.

The main thing to check is that nothing semantic moves. Reordering includes is only safe if no header depends on an earlier include for its own declarations. The gui/app headers now come after core/exam/QuestionRules.h, so if any of them relied on transitive includes in the old order I would see a compile error. I need to build to confirm it. The kDesigns data must stay in the same field order: 1, WrongAnswers1, "Form41", "Exam #1 wrong answers", "LblYourChoice", "Your Choice(s):", "Label2", then the four check box names. Exams 2 and 3 must likewise keep their "Label2"/"Label3" headings and their distinct box orders, such as "Check3", "Check2", "Check1" for exam 2. Only whitespace and line breaks may change.

The same pass has to go over the companion files, since the goal is a consistent codebase and not one tidy file. The wrong-answer tests get their newRow chains and the long QVERIFY2 and QCOMPARE lines wrapped. The show-answer tests get the addMixedQuestions lambda, the shownId accessor and the ternary alignment in keyMarks reflowed. ReviewWindow and ShowAnswerWindow get their questionTextBox lines wrapped. I will leave the SQL string in the test helper alone apart from moving .arg(table) onto its own line.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing suites still pass unchanged. That includes the data-driven test that checks form names and heading texts per exam, the row-alignment checks for the correct and your-choice boxes, and the empty-record path where the exhibit is hidden. A clean rerun of the formatter afterwards should also produce no further changes.